Hosts have no way to tune how large a page image the classifier will decode. Every reader applies one fixed size ceiling. We need an exported call, MorvaneSetPageBudget, so the host can set a per-page pixel limit and a decoder memory limit, with sane defaults. The call must work whether or not the classifier is loaded.

Right now the exported C surface ends with SaveCapturedImage, and the decode ceiling is a hard-coded DecodeLimits default. I'm moving that into a process-wide PageBudget that imagefile::CurrentPageBudget() returns, and default-constructed DecodeLimits will read from it. What's missing is an entry point the host can call. I'll add MorvaneSetPageBudget(long long maxPixels, long long maxDecoderBytes) next to the other extern "C" functions. It writes straight into the budget, with no Guarded/TheClassifier wrapper. That fits, because the budget lives outside the classifier and has to persist across LoadClassifier and FreeClassifier.

For the edge cases, a negative value returns kErrInvalidParameter and leaves the budget alone. A zero restores the default for that field, kDefaultMaxPixels or kDefaultMaxDecoderBytes, so a host can reset each value on its own. Tests should check that negatives are rejected, that zero restores the default, that a DecodeLimits constructed afterwards picks up the new values, and that a file over budget then fails to read.